vxicon's commands are hard to discover and behave unevenly. Each one takes its arguments in its own way. There is no help for a single command, and usage errors are not reported in one consistent form. I want `vxicon --help`, `vxicon --version`, `vxicon help [COMMAND]` and `COMMAND --help`, each command with a one-line summary, its arguments and a fuller description. Usage errors should print one reason followed by a usage hint. I also want a `search` command that finds icons in libraries by name, colour depth and size. It should print them the same way `list` does and optionally write them as one `.icl`.

Today the header declares each command with its own shape. `RunInfo` and `RunList` take a list of files. `RunPack` takes a library path plus files. `RunFormats` takes only an output stream. `RunExtract` takes a ready-made `TExtractOptions`, which carries the folder, extension, one-size flag, size and a Folders flag. `RunGallery` alone takes raw arguments and parses them itself. So the option parsing for most commands happens somewhere outside them, probably in the program's entry point, and nothing describes a command in one place. That is why per-command help is missing, and why adding a command means touching several places. The exit statuses 0, 1 and 2 exist only as a comment.

I will give every command the same signature: the arguments after its name and a console. Each command then owns its parsing, the way `RunGallery` already does. I considered keeping typed option structs and building one help table beside them, but that leaves two descriptions of every option to drift apart. Instead I will build a table of entries holding name, summary, usage, help text and run pointer. A single dispatcher can then serve `--help`, `--version`, `help COMMAND` and `COMMAND --help` from that table, and a lookup by name finds the command to run. The exit statuses become named constants so the commands stop returning bare numbers. A usage-error helper prints "vxicon: reason" and returns the usage status, and the dispatcher appends the usage hint, so each command states only its reason.

The console bundles Out and Err with a flag saying whether Err is a terminal. A progress line is shown only then, so redirected output never carries carriage-return noise. The extract command's parsing moves into it, with -r for folders, -o, -f and -s. When -s is not a size such as 48x48, that becomes a usage error. `TExtractOptions` shrinks to a private struct there, and the extension and the folders flag become locals. Its per-file "FILE: N icons" lines should be flushed, so they stay in order with any progress written to Err. `list` keeps its tab-separated line, but the line writer becomes a shared function. The new `search` command needs that exact format, and sharing it keeps the two commands printing the same thing. The `<filesystem>` include can go from the header, and the header needs `<span>` and `<string_view>`. A forward declaration of `TQVIcon` is enough for the shared line writer.

A few edge cases need care. A missing operand should be a usage error ("no file given"), not a silent success. `COMMAND --help` must win over that check. An unknown command name should be a usage error. `formats` takes no arguments, and its usage string is empty, so help output must not print a trailing gap. For `search`, a keyword with anything other than the letters a to z and unknown depth or size values should be reported as usage errors. The "other" size bucket covers every other size and every non-square page.

Tests should pin down several things. Every table entry must be found by its name, and `help NAME` and `NAME --help` must print its usage and help. Unknown commands and missing files should return the usage status with the hint. A failing file should give status 1 while the others are still processed. The `list` line should stay byte-for-byte as it is now, and `search` should emit the same format. Extract with a bad -s value should fail with the usage status.